The new OS layer sources do not match the project's formatting style. Examples are two spaces before trailing comments, a long one-line method body, and a template header split over two lines. Running the formatter over them makes unrelated noise in later reviews. The files should be brought in line so the formatter leaves them untouched.

The signal-safe text helper currently has several lines that disagree with how the formatter is set up. `template <size_t N>` sits on its own line above `class SignalSafeText`. `AppendHex` is written as a single line that is probably longer than the column limit. The closing namespace comment uses two spaces before `//`. Across the OS files the same patterns repeat: trailing comments padded with two spaces, `case X: return Y;` on one line, and over-long declarations. I am only going to make the code match the formatter's output. The alternative is to tweak the formatter configuration to accept the existing layout, but that would spread the mismatch to new code, so I am not doing that.

None of this changes behaviour. `AppendHex` still forwards to `AppendUnsigned` with base 16 and the same default `minimumDigits`, and the template parameter and members stay as they are. The other OS headers and sources need the same pass. No new test is needed. What matters is that the existing tests still pass and that running the formatter afterwards produces no further edits.